The queue handler keeps its mirror of the queue in sync by replaying a separate message for each operation (skip, next, end fade, add, previous, clear). Two update paths can drift apart. The mirror should be kept current only by whole-queue snapshots from the controller, and the per-operation queue messages should go away.

Today the controller tells the queue handler about queue changes one step at a time: Skip, ActivateNext, EndFade, AddSong, PreviousSong and Clear each make the handler call the matching MediaQueue method on its mirror. There is already a Snapshot message that replaces the mirror wholesale, so there are two ways to reach the same state. I'm dropping the per-operation variants from ControllerQueueMsg and keeping SetVolume, SetDuckingVolume and Snapshot. The handler's visit then only assigns the snapshot or stores the volumes.

Tests that built the mirror with AddSong and ActivateNext must change. In the reads-outlive-controller test I build a MediaQueue with current A and upcoming B and send one Snapshot. That should leave the mirror where the old add, add, activate sequence probably left it. The queue table test stops borrowing the message types and gets its own step structs. The debug test checks the Snapshot form for an empty queue and a filled one. The take_all comment still names AddSong as its example and needs another message.